The program links the Tesseract OCR library, and with it the GNU OpenMP runtime, directly into its executable. Both are loaded at every start, even in sessions where no picture is ever read. Start-up should not depend on these libraries. Text recognition should pull them in only when the first picture needs reading, the same way the web engine is already loaded only on first use. Recognition itself should behave exactly as it does today: the same lines, boxes, confidences, progress, cancellation and error messages. A missing recognizer should show up as a clear error rather than keep the program from starting.

Right now `QVRecognitionOperation::recognize` drives Tesseract in-process. It calls `omp_set_dynamic` and `omp_set_num_threads`, creates a `TessBaseAPI` held in a unique_ptr with `ApiDeleter`, and runs `Init` with `OEM_DEFAULT` and then `PSM_AUTO`. It feeds the prepared RGB picture and source resolution, and runs `Recognize` with an `ETEXT_DESC` monitor whose `cancel` and `progress_callback2` hooks go back to the operation. Afterwards it walks a `ResultIterator` at `kTextLineLevel`, dividing each box by the engine scale. Because this file includes the tesseract headers and `omp.h` and calls into them, the executable carries dynamic dependencies on tesseract and gomp. Those resolve at start-up whether or not OCR is ever used.

The fix is to move all engine code into a separate shared module, `libqvrecognizer.so`, and resolve a single entry point through `platform::OnDemandLibrary`. That type takes an environment override, `QV_RECOGNIZER_MODULE`, and a build-time path, `QV_RECOGNIZER_MODULE_PATH`, which defaults to empty. The web module already takes this approach, and one C-style function is simpler than exporting a C++ factory. I considered keeping the C++ API and using `dlopen` on libtesseract itself. I rejected it: it would tie this file to tesseract's C++ ABI through vtables and templates, and the OpenMP setup would still need the runtime here. So a `QVRecognitionRequest` struct carries plain data:
- the pixels, size, stride and dpi
- the data path, language and level
- a context pointer and three callbacks: `cancelled`, `progress` and `line`

The function returns a status code and fills an int detail. The thread pinning, `PSM_AUTO` and iterator loop all move into the module.

`QVRecognitionMonitor` becomes the callback context. It holds the operation, the output list and the scale, so the line callback can build each `QVRecognizedBlock` with the same scaling and level as before. One open question is whether the module still calls `progress(100)` at the end. The old code did so itself, and the new code here doesn't, so the module has to keep that behaviour or progress bars may stall short of completion.

There are several edge cases:
- **Module missing.** If the library or symbol is missing, `symbol()` returns null and I report `EngineFailed`, including `recognizer().error()`, so the user sees why. This check runs before the picture is prepared.
- **Language refused.** `QVRecognitionLanguageRefused` maps to the old "could not load" message.
This is still checked after the call and wins over any failure status other than a refused language, as before. Lines may have been streamed in before cancellation, so I clear the list. The old code returned before collecting anything.
- **Other failures.** Any status other than `QVRecognitionDone` reports `detail`, which stands in for the old `Recognize` status.

The `OnDemandLibrary` instance lives in a function-local static. Loading therefore happens on the first picture, and static initialisation is thread-safe if two recognitions start at once. Whether `OnDemandLibrary` itself serialises its load still needs a look.

Beyond this file, the build has to:
- produce the module and link tesseract and gomp only into it
- drop those libraries from the app target
- define `QV_RECOGNIZER_MODULE_PATH` so an uninstalled build finds the module
- install the module

The new header `services/ocr/QVRecognitionReader.h` declares the request, the function type, the status codes and `kRecognizeLinesEntry`. Both sides must agree on it.

For tests, the existing readelf check on the app binary extends naturally: the dynamic section must not mention "tesseract" or "gomp", alongside "WebEngine". Recognition tests should confirm that text is still read through the module, with boxes scaled back to the original image, and that cancellation leaves the list empty. A test that points `QV_RECOGNIZER_MODULE` at a missing file should check that the error is `EngineFailed` with the loader's message.